On a first start, before the user has picked a language, the program always comes up in English, even when the system speaks a language the program ships a file for. A German or Japanese user should see their own language from the first window, and English should be used only when no file exists for any of their interface languages.

Today the translation table can only list a folder's languages, give their native names and locate a language file. Nothing maps the system locale onto those files, so an empty language setting ends up as English. The files are named after the language in English and in lower case ("german.lng"), so I can take the locale's preferred UI languages in order, turn each into QLocale::languageToString, lower-case it, and pick the first that languages() offers. Matching by language alone, not by script or country, keeps "de-AT" on "german". It probably won't pick out variants such as the Brazilian Portuguese entry; that file's name still needs a look.

The C and AnyLanguage locales have to be skipped. When nothing matches, the answer is "english". I am adding this as a static function with a declaration in the header, so it can be tested without a window. The main window calls it only when m_config->language is empty, so that a language the user chose stays. A test should pin down three things: the first available match wins in list order, a system with no matching file falls back to English, and a saved choice is kept.